The media library pane keeps its own record list, category, sort key and order, import bookkeeping and removal rules inside the widget, and talks to the database directly. None of that can be used or tested without building the view. Adding a record to the timeline sends a broadcast notification instead of asking the timeline to do it, so the view cannot tell whether the add happened. The wanted outcome has three parts. The library's state and rules become usable without any UI. The add button and the "add_to_track" command ask the timeline's commands directly. The grid keeps its selection by record when the list reloads.

Today the view owns everything. It holds `m_dataArray`, `m_category`, `m_sortType` (initialised to 3) and `m_sortMethod` (0), and `initGridView` resets all three again. `loadDataWithType` and `loadDataWithFilter` call `QMDatabaseUtil` themselves and push the result through `replaceList`. After an import, `m_pendingSelection` (file paths) and `m_runningImports` decide when `selectPendingRecords` matches paths against the list and selects the tiles. Deleting a record goes through the static `removeRecord`, which relies on a file-local `isInsideFolder` so that a cover is only deleted inside the cover folder. The drop filtering lives in the statics `usableFileList` and `supportFileTypes`. This mixes the library model into a widget, so no part of it can be exercised without a view.

I want one plain object to own the records, the category, the sort key and method, and the reload. It should also own removal, what an import accepts, and which records an import has just stored. The view then keeps a single `QMMediaLibrary` member, forwards `records()`, `category()`, `sortType()` and `sortMethod()` to it, and exposes `library()` so tests can read it. `loadDataWithType` becomes `showCategory` followed by `showList`, and `loadDataWithFilter` becomes `sortBy` followed by `showList`. `showList` only reloads the grid, since the list lives in the model now. `categoryTitle` reads the category from the model. The drop-filter statics and `removeRecord` leave the view, and `isInsideFolder` goes with removal into the model. Other callers of those statics still need a look.

Selection after an import changes shape. The model answers with `selectionAfterImports()` as a list of indexes, and `reloadRecords` applies it on the next main-queue turn, after the grid has placed the fresh tiles. The deferred block captures a `QPointer` to the grid and the index list instead of `this`, and returns early if the grid is gone. I considered keeping path matching in the view, but the model already knows which records it stored, so the view should not redo that bookkeeping. Separately, the grid should hold its selection by record across ordinary reloads, so the data source gains `gridView_keyOfItemAtIndex`, which returns the record's id.

For adding to the timeline, `addRecordToTrack` stops posting "NotificationAddToTrack". Instead it calls `QMTimelineCommands::addResource` through `QMTrackManager::trackManager().commands()` with the same request: resourceType 3 for an audio extension, else 1, and resourcePath set to the record's `filePath`. A null record or a record with an empty path still returns false and asks nothing. Dragging a tile keeps handing the record to a lane. The header comment and the doc on `addRecordToTrack` need rewording to say "asked" instead of "posted".

Edge cases I need to keep: a missing-file notification removes only the first listed record for that path, and a path without a record changes nothing. Covers outside the cover folder must survive removal. Context commands still act on the ids in `m_contextRecordIds`, whatever a reload did in between. The reload stays deferred to the main queue, because the import loop may post from its own thread.

The tests should pin down several things. An add produces exactly one request on the commands' `addAnswered` signal, with the expected type and path and no resourceIndex, and no broadcast is posted. Null and pathless records add nothing. Clicking a tile's add button goes through the same route. Sort and filter results, cover deletion confined to the cover folder, and the selection of stored records after a drop should all still hold.